Comparing database texts "as the engine does" (trailing blanks ignored, Windows-1252 byte order) is hand-written over and over: the submission helper, several report loops and lambdas, and export comparators. The copies may drift apart and disagree on what counts as the same code or unit. One shared definition should serve them all.

In this file, `mesmaUnidade` treats two rows as the same entity and unit when the first columns are equal, both second columns are null or both non-null, and the second columns match once trailing blanks are stripped. That stripping comes from `textoComparavel`, a helper in the authorisers code. Elsewhere, reports, the COP export and the LICON reads each strip trailing blanks or build Windows-1252 order keys in their own loops. I am moving the blank-stripping and the ordering key into one shared text header and deleting the duplicates, `textoComparavel` among them. This file then includes the new header and calls `text::withoutTrailingBlanks` in place of the old helper.

Only the space character is stripped. Tabs and leading blanks still count, exactly as before, and null handling stays in the caller. A test should pin down that "A " and "A" match, that " A" and "A" do not, that the empty string is handled, and that null differs from empty.